The custom categories dialog and its related dialogs still use leftover generated names. The classes are called things like TPagesDlg3, TPagesDlg4, TPagesDlg and TPagesDlg1. Their widgets have object names like ListBox1, Label2, Edit1 and BitBtn1 through BitBtn4. Nobody reading the code or the tests can tell which button renames a category and which one removes it, or which dialog is the unit editor and which is the units list.

The dialogs, and the widgets the tests drive, should have descriptive names that say what each one is for. This makes the tests readable and keeps them robust.

Today the categories test builds a TPagesDlg3 from a UnitDatabase and FakePrompts. It finds the category list as "ListBox1" and the unit-count label as "Label2". It presses BitBtn1 to add, BitBtn2 to rename, BitBtn3 to remove and BitBtn4 to open the units list. The name editor it waits for is the modal "TPagesDlg4", with "Edit1" as its text field and "BitBtn3" as OK. The units flow goes through "TPagesDlg" (combo "ComboBox1", BitBtn1 to add, BitBtn2 to close) and then "TPagesDlg1" (Edit1 for the name, Edit2 for the amount, BitBtn1 to confirm).

The same button label means different things in different dialogs. BitBtn3 is OK in the name editor but Remove in the categories dialog, and BitBtn1 is OK in the unit editor. That overload is the real problem: the names carry no meaning, so any test or reader has to know each dialog's layout by heart.

I am renaming both the classes and the object names to say what they do. The classes become CustomCategoriesDialog, CustomCategoryEditor, CustomUnitsDialog and CustomUnitEditor. The widgets become categoryList, unitCount, addButton, renameButton, removeButton, unitsButton, nameField, amountField, okButton, closeButton, categoryChoice and originChoice. I could keep the class names and only set readable object names, or the reverse. But ModalSteps matches dialogs by class-like strings, so both have to move together or the steps stop finding their dialogs. Doing it all at once also brings the sibling dialogs into line with the same vocabulary. That includes the window's actions and toolbar buttons, the manage dialog (TManageDlg becomes ManageDialog, TCheckList becomes ManageCheckList) and the main window lists. The custom window test and the manage dialog test depend on all of these too.

The risk is a string that gets missed. findChild returns null for an unknown name, and Child probably fails loudly or crashes. So every constructor, header, .ui or setObjectName call, and every test string, has to agree. The other test files that use these dialogs need the same renames, and the production code creating them needs a look. The dialog titles the tests compare ("Add Custom Category", "Rename Custom Category") and the prompt texts from CustomTexts stay as they are. This is a naming change only, with no change in behaviour. Settings keys such as "AktualCate" stay too, since they are persisted and renaming them would lose users' stored state.

There is one subtlety. addButton and okButton now exist in several dialogs. That is fine because lookups are scoped to a dialog instance, but I need to make sure no dialog ends up with two children sharing a name.

The existing tests are the check. After the rename they should drive exactly the same scenarios and pass unchanged in substance:
- names of 60 characters are cut to 50;
- an existing name is refused whatever its case;
- OK is enabled only when there is text;
- a case-only rename is accepted;
- remove needs confirmation and takes the category's units with it;
- the units dialog opens with the chosen category preselected, and at the expected position.